Loading a program file currently reads the whole file into memory before checking anything. A huge file is slurped entirely, and only afterwards fails with the store-capacity message. Oversized files should be rejected early with a clear reason instead.

Right now readPrograms opens the file with an ifstream and pulls everything into a string through istreambuf_iterator, with no upper bound. Only after that does store.loadText decide the text does not fit into the 16 MiB store. An enormous file therefore costs a full read and allocation just to be refused. Also, the only open-failure message is "cannot open", and a read error halfway through is never noticed. The fix is to read with a cap. The project probably already has a shared bounded reader, readFile in platform/FileRead.h, with a result reported through readFailed. Using that is better than hand-rolling a size check around the ifstream here.

I pass ProgramFiles::kProgramFileSizeLimit - 1 as the cap. I still need to confirm whether readFile treats the limit as inclusive, so the off-by-one matches what the store accepts. The loadText failure stays as a fallback. Tests should cover a file exactly at the limit, one byte over, a missing file, and an empty file.